A front end that lets users pick the site or other option terms for an archive has no list of the terms it can offer. It can only get terms_listed, a comma-joined string of column terms. That string leaves out year, month and day, which come from eventDate, and also leaves out an eventID that has no column of its own. The face needs the full set of nameable terms, deduplicated and in column order.

Right now ArchiveReader::terms_listed walks the layout tables, skips RowType::kOther, gathers each column term once, and joins the result into a string for messages. No caller can get that list as a list. It also misses terms the reader can supply without a column: eventID from the event core, and year, month and day derived from eventDate. available() already answers for those.

I'll split the walk into a private table_terms() that returns the vector, and have terms_listed join that, so its text stays the same. Then a public held_terms() takes table_terms() and appends eventID, year, month and day when same_word finds no match (ignoring ASCII case) and available() says yes. DarwinCoreTable forwards it. The test should pin the exact order for an occurrence-core archive, with the column terms first and then year, month, day, and no duplicate eventID.